A fraction typed into a whole-number field is stored cut down to a whole number instead of being refused, so "-1.5" in a code, count or row-number field can be saved as -1: a different value that nobody typed, not a rounding of it. The field's check should refuse such entries with a message saying the field takes whole numbers only. Decimal columns should keep rounding to their scale.

`ColumnHolds` takes a whole typed value below 1e15 as its own stored form and otherwise rounds it to the column's scale, then checks only the range against `column.below`. For a column with scale 0, a fractional entry becomes a whole number that is usually in range, so `ColumnHolds` accepts it and `TypedNumberRefusal` returns empty. The overflow message ("is more than this field can hold") would also be wrong for such an entry. I want a small predicate, `FractionOfWhole`, true when the column's scale is 0 and a finite value differs from its `std::trunc`. `ColumnHolds` returns false on it first, so saves that check many cells through `ColumnHolds` alone refuse fractions too. In `TypedNumberRefusal`, once `ColumnHolds` fails, I ask the predicate to pick between the whole-number message and the overflow message. The `isfinite` guard keeps infinities and NaN out of the fraction case and leaves them to the range check. Columns with a scale above zero keep rounding as before.

The predicate is declared in the header and the doc comments are updated, so the editor window and the bills reader can give their own wording. A test should pin down three things: "-1.5" for an int column gives the whole-number refusal, "12" still passes, and a fraction for a decimal column is still accepted.